When the data file ZodrixTC2.Dat is missing and the server runs with a display, the user should see the installation message ("Please. Install QUADREX again") in a message box titled with the application's name, OrbelleAngles. No other window of the program, such as "Planets Position", should appear while the box is up. Creating an instance should still fail with "Main orbelle module not found", and the server should wait until the user closes the box. Today only the headless case is covered: the message goes to stderr and the server ends. We need the graphical behaviour specified and kept from regressing.

The existing test, MissingDataDirectoryEndsTheServerWithItsMessage, covers the headless path. With ZodrixTC2.Dat removed from the suite's data directory, the server's stderr contains "Please. Install QUADREX again". Nothing pins down what happens when a real display is present. There the message has to reach a user who is not looking at a terminal, so it belongs in a modal box. That box should carry the application's title and block the server until it is dismissed. The main program window should never be shown. I probably also need to check and adjust the server code so that, with a display, it shows this box instead of creating its main window. Whether it already does so needs a look.

To test this without depending on the developer's screen, I start a private Xvfb on a display number derived from the process id, so that parallel runs don't collide. If Xvfb cannot start, I skip the test rather than fail it. I wait until xwininfo can read the root tree before going on. Then I launch the server with DISPLAY pointing at that screen and with QT_QPA_PLATFORM removed from the environment. The client environment probably forces offscreen, which would hide the box.

Inspecting windows through xwininfo -root -tree is better than adding hooks in the server. It sees exactly what a user would see, which is the window name "OrbelleAngles" in quotes, and it lets me assert that "Planets Position" is absent. I poll with timeouts of up to ten seconds, both for the server to take ownership and for the box to appear, because the window shows up asynchronously.

Beyond the window check, the test should pin down three more things. CreateInstance still reports "Main orbelle module not found". The server has not exited after a short wait of 200 ms, since the modal box should hold it. Teardown then terminates the server and Xvfb explicitly, so no stray processes are left.